The CPU model is changing how it stores the status register. The condition flags now live apart from the rest of the CPSR, so the `cpsr` field no longer holds the whole architectural value. The GDB stub still reads and writes that field directly. It has to keep reporting and accepting the full CPSR in register dumps, single-register reads and writes, and stop replies. Otherwise debugger sessions will see wrong flags or fail to build.

Today the GDB stub handles the CPSR in four places: `read_register`, `write_register`, `put_registers` and `send_stop`. All of them treat `m.cpu.cpsr` as the whole register. Elsewhere the core now keeps flags in a separate structure, as `arm_multiply_long` writing `cpu.flags.n` and `cpu.flags.z` shows, and the remaining bits in `cpsr_rest`. A raw read of the old field would therefore drop N/Z and probably C/V, and a raw write would leave the flags stale. The rest of the project reads through `cpu_cpsr` and writes through `cpu_set_cpsr`. I'll do the same here instead of rebuilding the word by hand in the stub, so the packing rules stay in one place.

`write_register` needs the most care. It compares the incoming mode bits against the current mode and calls `switch_mode` before storing the value, so the banked registers swap the way an MSR would swap them. The mode lives in `cpsr_rest`, which `switch_mode` also reads and updates. The comparison should therefore read `cpsr_rest & CPSR_MODE`, and only then should `cpu_set_cpsr` store the full value, including the flags. A test should write a CPSR with a different mode and some flags set through the stub. It should then check that the `g` packet, the single-register read and the stop reply all return the same word, and that the banked r13 and r14 were switched.